The main window needs to host the perpetual calendar (万年历). It should open from the main window and stay usable while the user keeps working there. Opening it again should bring back the same window, not stack up copies. Its calendar data should carry over between openings. Its error messages should appear over the calendar window, not hidden underneath it.

The main window header already declares accessors for the input panel, case tree and skin menu, but it has nothing that tracks a calendar window. The new TFrmWnl form works through a MYiDateEx calendar object. It uses calendar_ for toJulianDay and yearSolarTerms. I want the main window to own one such calendar for the program's whole life, so the window can be closed and reopened cheaply. The window itself should be created on first use. Because it deletes itself when closed, I hold it in a QPointer rather than a raw pointer or unique_ptr. That way the pointer goes null on destruction and we avoid a dangling pointer or double delete. calendarWindow() exposes it and returns nullptr both before first use and after close. A forward declaration of TFrmWnl is enough in the header. The MYiDateEx member needs its full header, and QPointer needs its own include.

The calendar stays on top, so QtUiServices::messageBox now parents the box to the active window, falling back to parent_. I still need to check the .cpp that creates the window, passes wnlCalendar_ by reference, and sets delete-on-close. Tests should cover these cases: calendarWindow() is null at start, non-null after opening, null again after close, and a reopen reuses the kept calendar.